A file whose name is not valid UTF-8, such as one written from Windows with a Latin-1 byte, can't be opened by dropping it on the editor. The name arrives mangled, so the wrong path is opened. Dropped files should keep their exact bytes, just as names given on the command line now do.

Today `FileDrops::localFiles` takes each local URL and calls `url.toLocalFile()`. When the path holds a byte that is not UTF-8, the URL keeps it percent-encoded, but Qt's decoding turns it into U+FFFD. The original byte is gone, and the path no longer matches anything on disk. So when the result contains `QChar::ReplacementCharacter`, I take the fully encoded path, percent-decode it to raw bytes and pass them through `filename::fromNative`. That is the same conversion main now uses for argv, and `filename::toNative` can get the bytes back from it. I limit this to URLs with an empty host, because a host-bearing file URL maps to a UNC-style path that a bare path would drop. Clean UTF-8 names still use `toLocalFile` as before, so nothing changes for them.

One edge case remains: a real U+FFFD already in a UTF-8 name also takes the byte route. Decoding it as bytes should give the same result, though this probably deserves a check. A test should drop `file:///tmp/nom%E9.xml` and confirm the native bytes come back as `/tmp/nom\xe9.xml`. Alongside it, an ordinary accented name with spaces should come back unchanged.